A grid column of general-format numeric texts, loaded whole, is held as stored text. Reading a cell's value means parsing that text again, and a save writes every cell out as bytes. We want such columns kept as compact values, like row-number columns already are. Value reads and saves should then skip the parse and full materialisation without changing the cell text.

Today the grid keeps only one kind of cell text as a rule: row numbers from GridColumn::appendNumbers. ruleNumber gives back their value without reading text. Any other column is turned into text spans. cellView(col, row) then hands back a view into the stored bytes. Asking the store for a cell's bytes probably writes the rule out whole, so a save that walks the column pays for building every text. The store side extends the rule to general texts held as ExtendedValues with a digit count and separator, and its Column::ruleText writes one text into a scratch string.

On StringGrid I want an overload, cellView(col, row, scratch), that forwards to store.cellFor. A rule-kept text is written into scratch rather than the rule being written out, so the view lasts only until the grid or scratch changes. I also add ruleValue and ruleValues, which pass the separator through. The values are valid only when the reader's separator matches the one used to write them. The bounds checks match ruleNumber: out-of-range returns false or nullptr. Tests should cover a mismatched separator, numbers followed by general texts, and the scratch view matching the written-out text.